The hostile-host tests copy port names into the fixed-size name fields of the cold-start and change-parameters structures. A name that fills the field leaves it unterminated, and compilers may warn about the truncating copy. The copied names should always end in a terminator.

Today `StartParams` and the negative time-out test fill `portName` with `std::strncpy(dest, src, sizeof dest)`. If the source is as long as the field or longer, `strncpy` writes no terminator. The driver then reads an unterminated name, and the test proves something other than what it means to. Compilers also tend to flag this exact pattern as a possible truncation. I could keep `strncpy` and set the last byte to zero by hand. But `std::snprintf(dest, sizeof dest, "%s", src)` does the same job in one call at both sites, and it reads as intended. It needs `<cstdio>`.

There is one edge case. A name exactly as long as the field now loses its last character where before it lost its terminator. For the short names these tests probably use, nothing changes. The existing hostile-host tests should still pass, with the name copied intact, so the driver sees the same port as before. Other copies of this kind elsewhere in the tests may need the same look.